When an update package is built on Windows, its archive carries no Unix permissions. The installer copies each file with whatever permissions the unpacked file has, so on Unix the program that the updater starts after installing can arrive without its execute bit and fail to launch. A program to be started should always be executable by anyone who may read it, whatever the package says. Also, when update.ini in the unpacked package cannot be opened, the error currently shows Qt's raw reason. That reason should read like the updater's other Chinese file-error messages.

Today `copyDurably` opens the source, creates the temporary file beside the target with `in.permissions()`, copies and syncs the bytes, and sets `in.permissions()` again after closing before renaming over the target. The permissions therefore come straight from the unpacked file. For a zip made on Windows, the unpacked file has no execute bits, and the step marked `step.start` (the program the updater launches) ends up non-executable. The copy has no way to know which file is the program, because `installFiles` calls it with only source and target.

I'll give `copyDurably` a `program` flag and have `installFiles` pass `step.start`. For a program, I'll add execute bits that follow the read bits. Owner and user always get execute. Group gets it only if `ReadGroup` is set, and others only if `ReadOther` is set. I'll put that in a small helper next to the function. I'm not using a fixed mode like 0755, because that would widen access to a file the package deliberately kept private. A 0600 program should become 0700, not 0755. I'm also not running a chmod after the rename. That would leave a window in which the installed program exists but cannot run, which breaks the promise that any stop leaves the old file or a complete new one. The adjusted permissions go into both the `open` call and the later `setPermissions`, so the final mode is right even if the umask trimmed the mode at creation. Non-program files keep exactly the source permissions, as they do now. On Windows the execute bits are probably harmless.

Separately, the `readUpdateIni` error passes `file.errorString()` raw. I'll pass it through `UserText::FileFailure` so the reason matches the other file messages in the update path. The package read and write errors and the download write error get the same treatment. The surrounding message text stays the same, except that a download write error into a named file now gives that file's name.

Tests should check these cases. A start step whose source is 0644 installs as 0755. A 0600 start step installs as 0700. A start step that already has execute bits keeps them. A non-start file installs with its source permissions unchanged, with no execute added. A failed copy still removes the temporary file. The test for a missing or unreadable update.ini should expect the converted reason rather than Qt's text.